Plain field editors such as the text field, file list, date picker and location picker hand their values back to the form through a lookup-specific write interface. That couples general field editing to the lookup module. These editors should write to the form through a general field-write path, so they no longer depend on lookup code.

Today TextFieldViewController::selectAction builds the entry and stores it in fieldData_. It then casts the weakly held form to DKLookupFieldTarget and calls setLookupField with a DKLookupFieldWrite. Nothing here is a lookup, but the interface is named for one and included from the lookup folder. The file list, date-time and location editors do the same thing. So the cleaner fix is a general field-write target in the MainUI layer, with a writeField call that takes a DKFieldWrite. Renaming the lookup header in place would only hide the coupling. Back-fills stay a separate, lookup-only interface, DKLookupBackFillTarget, which LookupSelectView still casts to.

In this file only the include, the cast and the call change. The write keeps the same four arguments: the field name, the entry, an empty Value and empty back-fills. The screen still pops afterwards. Every other caller has to move too, and DKLookupScreen::formBelow should return the new type. A test should check that confirming text writes the expected entry to a form that implements the new target. It should also check that a form that does not implement it is left alone and the screen still pops.